Many dialogs (frmCoVen, frmCoOrc, frmTransf, frmGRPS, the pickers, PaginaEndereco) each build their bottom row of buttons by hand with the same stretch-then-add code. Give them one shared way to build a right-aligned button row, so the layout stays consistent and changes happen in one place.

In frmCoVen's constructor, the button row is built inline. It creates a new QHBoxLayout, adds a stretch so the buttons sit at the right edge, and adds btnPesquisar, btnRequisitar, btnLimpar and btnSair in that order. The same four or five lines appear in frmCoOrc, frmCoOrP, frmCoCom, frmTransf, frmGRPS and PaginaEndereco, with only the button list changing. frmCoVen's buttons already come from novoBotao in common/ui/Botao.h, so that header is the natural home for a helper that takes an initializer_list of buttons and returns the laid-out QHBoxLayout. Each call site then collapses to a single line.

The returned layout must be unparented, exactly as the inline version was, because callers still attach it with corpo->addLayout. Botao.h needs <initializer_list> and a forward declaration of QHBoxLayout, and the implementation file needs <QHBoxLayout>. Files that did not yet include Botao.h have to include it. A test should pin down that the first item is a stretch and that the buttons follow in the order given.